When tests point the program folder at a build's generated Data/ or at a scratch folder, that choice does not survive a later SysInit call. Data folders and the log then drift back to the executable's folder. The override should hold until it is explicitly undone, and be restorable exactly.

Today SysSetProgramFolder writes straight into s_programFolder, the same string that SysInit fills from the executable's location. Since SysInit can run again, it probably overwrites any test setting. ProgramFolderScope saves SysProgramFolder() and later writes it back, so it also turns the executable's folder into a pinned value. I want a separate override string, s_programFolderSet, that SysProgramFolder prefers while it is non-empty. SysInit keeps owning the real folder. SysProgramPath must go through SysProgramFolder() instead of reading s_programFolder directly, or it misses the override. Null or an empty folder clears the override rather than storing an empty path.

The setter should return the override that was in place before, with "" meaning none. That lets ProgramFolderScope restore exactly what it replaced, and lets nested scopes unwind. The header now needs <string>. The test listener that saves globals can no longer read SysProgramFolder(), since that gives the effective folder. It has to read the override by clearing it and setting it straight back. A test should check that a deep program folder, longer than any fixed buffer, still yields its own Data/ path.